The codebase mixes brace placements. Some files put the opening brace of a function definition on a line of its own. In this test file and several others, the free helpers and test methods keep it at the end of the signature line. The wanted outcome is that every function definition opens its body on a new line. That includes test helpers, test slots and data functions. It also means wrapping any statement that runs past the line limit. Nothing should behave differently. The aim is that the code reads the same everywhere and passes the project's formatter without further changes.

This test file defines a handful of free helpers in an anonymous namespace: writeList, rows, row and documentWindows. It also defines the tst_prodotti test methods, including the two _data functions that feed shortList_keepsTheBarAndNumbersTheEmptyRows and unreadableList_opensEmptyAndSaysWhy. Every one of these definitions opens its brace on the signature line. Other files touched in the same pass, such as the help tests, the guide-saving code and the frmTip window, do the same. The target style puts the brace of a function definition on its own line. Control statements inside the bodies, like the for and if blocks, keep their brace on the same line.

The cause is a style rule that these files predate or that was never applied to them. It is probably the formatter configuration's brace wrapping after function definitions. The cleanest fix is simply to move each brace. I could also leave test code alone and restyle only production sources. But the help test file changes in the same sweep, so I am treating tests exactly like production code. Mixing styles by directory would just leave the formatter reporting diffs.

Some definitions need care. The writeList signature carries a default argument and is long. Moving its brace down leaves the signature unchanged and within the limit. In the production guide code, saveHelpGuide's parameter list already wraps, and its brace goes on its own line after the continuation. In the same code, a reasons line building "La cartella «%1» non si può creare." exceeds the column limit. I break it before .arg, continuation-indented. In frmTip, the m_refusal assignment is also too long, so it breaks after the equals sign. Some definitions stay as they are: frmTip's delegating constructor has an empty inline body, and its line does not change.

I must not touch anything semantic. The string literals in row() contain "è" and the decimal comma in "99,5". These must stay byte-for-byte, since the test compares against the rows the window shows. The same holds for the Italian messages in the production files. No signatures change. Default arguments, const references and return types stay as they are. The QTest columns and row names stay identical, so the data-driven tests produce the same cases.

Beyond these files, the other sources in the project probably need the same check. Anything else still opening braces inline would need the same treatment, and a formatter run over the whole tree is the way to find it. I am not adding or changing any formatter configuration here. That probably already exists and is what these files are being brought in line with.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still compile and pass unchanged. That covers the tst_prodotti cases (the scrolling ten at a time, the empty-row numbering, the unreadable-list reasons and the link and window cases) and the tst_Help cases. A formatter check reporting no differences on these files is the real acceptance criterion.